The schema upgrade step that adds a dose-count column (NumeroDosi) to the vaccine lookup list fails on a server database. The DDL statement is rejected before it runs, so the upgrade stops. The step should add the column and then fill in the initial dose counts, the same way the other schema steps now do.

Today dosiVaccini sends the ALTER TABLE "Lookups"."ListaVaccini" ADD COLUMN "NumeroDosi" statement through Connessione::Esegui with an empty value list. That helper probably prepares every statement on the server before running it. A data definition statement is not something the server will prepare, so the step returns Fallito and the upgrade stops. The index and key-column steps are being moved to a plain q.exec for the same reason. I want this step to match them.

I could change Esegui to skip preparing when there are no values. But Esegui also runs a SELECT with no bound values in chiaviInColonne, so that change would reach too far. Instead I run the ALTER through q.exec on the string returned by Connessione::Ddl. On failure I fill errore from Connessione::TestoErrore(q.lastError()), keeping the null check on errore. The later UPDATE statements still carry bound values, so they stay on Esegui. A test should run the step against a server-backed database. It should check that the column exists and that the initial dose counts are written. It should also check that a second run returns NonNecessario.